The simulated JEDEC flash chip is too forgiving during polling. Today a read taken while a page is still being loaded quietly shows the load as busy, and the tests treat that as normal. Real chips disagree on what such a read does. Busy-status DQ7 also answers with the complement of the written bit at every address, but datasheets promise this only at the byte being programmed or at the last byte loaded of a page. The simulator should flag the first case as a violation and answer DATA polls the way datasheets promise. Then no programmer code comes to rely on behaviour real hardware doesn't guarantee.

Right now JedecFlash::status_byte takes no address. During byte_program, page_load or page_write it sets DQ7 to the complement of target_data_'s bit 7. During other busy work it sets DQ7 to the complement of 0x80, since an erase writes 1s. It flips DQ6 on each new read cycle, and it does this wherever the read lands. A read during page_load is also accepted silently. The ByteLoadWindow test even pins this down: two reads inside the window, then another byte that still joins the page, and no violations. That is generous in two ways. Programmer code could DATA-poll any address in the page and see "busy", then "done" once the write finishes. Or it could read between page bytes and get away with it. A real AT29C or W29EE part might end the load on that read, or it might give DQ7 from some other byte and look done at once.

The cause is that the model has no notion of *which* byte the status belongs to. For byte_program, target_address_ already holds the programmed byte. For pages it isn't kept, so continue_page_load needs to record target_address_ alongside target_data_ and last_load_us_. Then the header comment on target_address_ should mention "last loaded". After that, status_byte(address) can compare against target_address_ for the three programming operations. On a miss it returns the true bit 7, as though the chip were done. Erases keep the complement everywhere, because the datasheets allow polling any address there. The sector-erase early return for addresses outside the erasing sector stays as it is. The toggle bit stays address-independent.

For the read-inside-the-window case, I could model one chip family's behaviour, but that would just pick a winner in a disagreement. Reporting it in on_latch is better. I'd do it where the output-enable rising edge is already detected and operation_ is still page_load. The message should name the read address and page_base_, and say the read is taken as neither ending nor continuing the load. Anything that relies on it then shows up in the rig's violations. The existing toggle flip moves inside the same branch.

That breaks the BusyAnswers page_write case. It polls right after loading the last byte, which is inside the window. So start() must advance past loaded + byte_load_limit_us before returning, and the doc comment should say so. The polled address is already the last loaded byte (polled += page_size - 1), so DQ7 still complements there.

The old ByteLoadWindow test becomes one that asserts a single violation with the read at 00200 inside the page at 00200, across AT29C010A, AT29C040A and W29EE512. It uses ElementsAre and HasSubstr, so it doesn't lock in the message tail.

A new DataPolling test needs to pin down the address rule for both page and byte chips. For the page chip (AT29C010A with SDP off), I load 0x80 then 0x00. After waiting out the window, reading the last byte should give bit 7 set (complement of 0), and reading the first byte should give 0 (its own bit would be 1, so a complement would show 0; the uncomplemented 0x80 bit 7 is actually 0x80…). That last case needs care. Reading 0x200 gives written_bit7 of target_data_, which is the last byte's 0x00, so the result is 0x00. The test checks that the result is 0x00, not the complement 0x80. For the byte chip, an AT49F512 variant with write_time_us raised keeps it busy while I read the programmed address (0x80) and its neighbour (0x00). Setting the address needs both latches plus bus_address, so a small helper earns its place. Neither rig should record a violation.